The GridFields initializer is hand-aligned in columns, but the widths are uneven, so the wide SPONSORED entry pushes its row out of line with the others. Nearby files have the same formatter drift. The layout should match what the project's formatter produces, without changing any values, so future edits don't show up as spurious whitespace noise.

GridFields lists seventeen TListingField values, four per line. The column padding does not match where the longest names sit. SPONSORED now sits in the third column, wider than that column's padding, so its row runs ragged. The formatter would realign the whole table anyway. The fix is to re-pad the columns so each fits its widest entry. The order, the count behind GridColumns, and UrlColumn = 4 must stay exactly as they are, because URL is still the fifth element.

I'm doing this together with the other pure reformatting in the same pass: the EarlierStoreFile Fields() list, and a few long test assertions and initializer lists that the formatter now wraps differently. I could tweak only the one ragged row, but reformatting everything the way the formatter would keeps it stable on the next run. Nothing changes in behaviour, so no new test is needed. The existing tests that pin field order and the earlier-version migration should still pass unchanged, and that is the check that nothing was reordered.